Building result pages is slow on large inputs because the per-line work does more scanning than needed. Pages should be produced faster, while the path-line counts and the rewritten page text stay exactly as they are today.

In CountPathLines, each line after kPageHeadLines passes the filter when `line.find(u":\\") != 1` is false. That scans the line up to its first ":\", or the whole line if there is none, just to learn whether the first ":\" starts at index 1. A direct check gives the same answer: size at least 3, `line[1] == ':'` and `line[2] == '\\'`. The match can't start earlier, because an occurrence at index 0 would need `line[1]` to be a backslash, and it is a colon. So I can check the fixed position without any search. The size guard covers short and empty lines, and I'll add a comment saying the position is counted from 1.

In BuildResultPage, every split line goes through RewriteLinkLine. I want to skip lines with no ":\". This is only correct if RewriteLinkLine returns such lines unchanged. That is probably true, but I still need to check it against `links`.

Tests should pin down:
- counts for lines with ":\" at index 1, further along, or on lines shorter than three characters;
- page output identical to today's for lines both with and without ":\".